Every log message that arrives, from whatever thread, takes the logger's list mutex just to compare against the verbosity level. Messages below the level still contend with the main thread walking the list. Filtering by level should not wait on that lock, and setting or reading the level should stay thread-correct.

At present, OrvoLogger::AddMessage locks m_listMutex once only to compare type against m_level. It then builds the node outside the lock and locks again to splice it into m_messages. SetLevel and GetLevel also take m_listMutex. So m_level is guarded by the same mutex that Update and Render hold while they walk the list. Every filtered-out message, possibly from a busy worker thread, still queues behind the main thread. The level is a single value that is read far more often than it is written, and nothing ties it to the list's consistency. I could keep the lock and narrow the scope, but that doesn't remove the contention. Making m_level a std::atomic of the enum lets the check, SetLevel and GetLevel drop the lock entirely.

The header comment on m_listMutex needs updating so it covers only the list. It also needs to include atomic. There is one edge case. A level change that races with an in-flight message may let a single message through or drop it. That was already possible between the old check and the splice, so it is acceptable. A test should pin down three things: messages below the level are not stored, messages at or above it are stored, and GetLevel returns what SetLevel set.